The entry form refuses phone numbers that the imports accept. A number written "+81 90-1234-5678", "(03) 1234-5678" or "03.5555.6666" is reported as a problem, so an imported entry with such a number cannot be saved again after editing. Full-width numbers typed with a Japanese input method, with ー between the digits, are also refused. The form should accept every number shape the imports accept. A new entry should store the number as the phone dials it. Text that is not a number, such as an extension "内線1", should still be reported.

Today `numberTaken` accepts a slot only if it is non-blank and all digits once "-" is removed. Before that, `normalisedForm` maps full-width digits and three hyphen forms (－, ‐, −) to ASCII. So "+", parentheses, dots, spaces and the long-vowel mark ー all fail. A new entry stores the number with only "-" removed. The form therefore has a narrower idea of a number than the imports, which strip country codes and separators. A card that came in through an import can then fail the form's own checks.

I could add "+", "(", ")", "." and " " to the form's own check. That would copy the import rules by hand, and the two would drift apart again. Instead I make `numberTaken` ask `dialledDigits`, the same reading the imports use. A new entry stores those digits, still cut with `leftCharacters` to `kNumberLength`. I replace the hand-written byte loop in `normalisedForm` with one shared full-width-to-ASCII conversion. That conversion has to treat ー as a hyphen only between digits, so a word like ソニー stays as it is.

There are side effects. "03 12" used to be skipped in `FieldChecksAndLimits`, and now it is a number dialled as 0312. "03" now counts too. The expected column there becomes "TEL;VOICE;HOME:0312<>TEL;CELL:03<>" followed by the cut 24-digit number. The new test should confirm that the three import shapes and a full-width number with ー produce no form problems. It should also confirm that a number followed by "内線1" yields exactly one problem.